In the Preferences window, the Advanced Options sit to the right of the narrow window and stay hidden until "More >>" is clicked. The keyboard still reaches them there: Shift+Tab and Space, or Tab far enough round and then Space, set options or empty the precache folder where the user cannot see it. No key (Tab, Shift+Tab, an access key, Enter) should reach a control the window does not show. Every window should be checked for this, so the fault cannot come back in any of them.

Today tabFaults treats a control as shown when isVisible() is true. That is only the widget's own flag. A control clipped outside the client area, or outside a frame that holds it, counts as visible, like the Advanced Options frame in the narrow Preferences window. I want one test for "the user can see some of it": shownIn, which needs isVisibleTo(window), a visible window, and a non-empty visibleRegion(). visibleRegion already folds in clipping by the window and by every parent. tabFaults should use it too, so it stops asking Tab to reach controls that are off-screen. I keep the header comment on keyboardFaults in step with that.

Then I need the focus path itself. focusStops records the focus when the window comes up, then presses Tab and after that Shift+Tab, 2·controls+2 times each way, so a walk that starts off the focus chain still goes all the way round. I count each widget once, only if it belongs to this window. pressKey sends keys the way the user does, to the focused widget or else the window, and gives tests one way to type. keysOutOfSight reports three faults for a visible but unshown control: the focus lands there, its Alt access key reaches it, or it is a dialog's default button that Enter presses. The window walk gains a test that runs this check on every window. The Preferences tests should pin two things: which Frame9 stops Tab and Shift+Tab reach in the narrow and wide window, and that Tab or Shift+Tab followed by Space changes nothing in the narrow window but Shift+Tab still works in the wide one. The Preferences layout or tab order probably needs a fix as well.